On machines with several processors, the engine's helper threads sit idle until extraction reaches the first compressed stream. That only happens after the whole package has passed its digest check and structural validation, so the decoding that could overlap with those checks is lost. Helpers should begin decoding the first streams as soon as the package is found. Nothing else should change. A package the checks refuse is still reported with the same message, nothing is created, and every helper stops. The look-ahead must stay within the package's bytes even when the package is truncated or corrupted.

Today `extractPackage` owns a local `StreamPrefetch`. It calls `prefetchBegin` with `processorCount()` and `PREFETCH_MEMORY_CAP`, and `prefetchAtStream` at each LZMA2 entry that has packed bytes. It ends everything with `prefetchEnd`. All of this runs after `runPackage` has locked the resource, run `checkPackageDigest`, `validatePackage` and `packageTextsAreValid`, and locked the destinations. The helpers therefore get their first stream only when the extraction loop arrives there, and the checking time before that is pure waiting.

I plan to add `prefetchFromStart`. It reads the package header with the same `readHeader` bounds used everywhere else. It sets the look-ahead position to the first entry, clears `stopped`, and calls the existing `lookAhead`. If there are no helpers, or the header cannot be read, it does nothing. I considered waiting until the digest passes and starting there. That keeps the helpers away from unverified bytes, but it throws away the overlap, which is the whole point of the change. The helpers only read the package and write their own slot memory. A package that later proves damaged is simply never extracted, so starting early costs nothing except an extra `prefetchEnd`.

That means ownership has to move. The engine creates the prefetch, begins it, starts it from the beginning, and passes it into a split-out `runFoundPackage` and then into `extractPackage`. Every early return in that path has to call `prefetchEnd` before it reports: the bad digest, unread options, a failed validation, and a header that `extractPackage` cannot read. The extraction loop keeps its `prefetchAtStream` calls unchanged against the passed-in prefetch. Any remaining return between validation and extraction, such as a failed destination lock, still needs a look to make sure it stops the helpers too.

Several edge cases matter. With one processor, `prefetchFromStart` should start no thread at all. A damaged stream picked up early must fail exactly as it does when the helpers start at the first stream, producing the same files and freeing every slot. A truncated or bit-flipped package may have a header that reads but entries that run out. In that case the look-ahead has to stop at whatever it cannot read, never read past `size`, and leave nothing running.

In the prefetch test file, the `extract` helper gets an `early` flag that calls `prefetchFromStart` right after `prefetchBegin`, as the engine will. The first new test checks several things for 1, 2 and 4 processors. It starts early on an intact six-stream package and counts the slots with a thread, expecting `processors` when it is above one and zero otherwise, then ends the prefetch. It then checks that early-start extraction of the intact package yields its files, and that the damaged package fails with the same files as a single-processor run, with slots freed.

The second test targets reads on unchecked packages. For 60 trials it cuts a four-stream package to a random length and flips up to three bits. It copies the result into an allocation of exactly that length, so sanitizers catch any overread. It then begins with three processors, starts from the beginning, and ends. Afterwards every slot must have a null thread and a null output. At the engine level, the extraction test checks two refused packages. One has a byte changed under the original digest and the other has a trailing extra byte. Each must show its own single message, exit with `NTE_FAIL`, and leave the temp tree empty.